When copying with overwrite on, a track whose generated name happens to match a Windows short (8.3) name, such as "LONGFI~1.MP3", replaces the unrelated file that short name leads to, for example "Long file name.mp3". Overwrite should only ever replace a file of exactly that name.

The CopyFiles interface answers Lookup for a name with the identity of whatever file the folder finds under it. On Windows that search also matches short names. So TNamePlanner::Free treats an existing file under an overwritable name as free whenever it is not one of its own, even when the file found is a different, long-named one. The interface has no way to tell "this name is the file's own" from "this name is an alias of another". I'll add a virtual IsShortNameOfAnother that defaults to false, so other back ends and test doubles stay correct. The Windows back end runs FindFirstFileW and compares the cFileName it returns with the asked name, ordinally and case-insensitively. Free then refuses an overwrite when that check is true.

Wrappers that forward to a real CopyFiles have to forward the new call too. A Windows test creates a long-named file and gets its short name with GetShortPathNameW. It skips when the volume makes no short names. It checks that Choose with overwrite picks a different name for the short name, yet still returns the long name itself.